The comments on the background hook at 0x53EB12 say it runs before the game's scene render and the HUD. That is wrong. The call at that site is the game's 2D step, which comes after the 3D scene and does all 2D drawing, HUD first. The comments should describe this correctly, so that no one reasons about draw order from a wrong model.

The header's top comment says the pass runs at the game's scene-render call, before the HUD and the wheel. The comment on BackgroundHookStep names the callee as the scene-render routine. The routine at 0x53E230 is actually the game's 2D step, and it is called after the 3D scene has been drawn. It draws the HUD first, then its 2D effects, timers, messages and subtitles, and last the queued text. So a hook on its call runs after the 3D scene and before every piece of 2D drawing, which includes the game's own text as well as the HUD and the wheel. I am only correcting the wording. The behaviour stays the same: the stub still calls the game's routine afterwards whatever happens, and the pass still stamps the frame so that the wheel drops its flat backdrop.

The same misnaming appears in the address tables, the patch-site declaration and the hook source. These should switch to the 2D-step naming so every place tells the same story. I also need to check that nothing else still refers to RenderScene or ReadInput by their old names. No test is needed, but the build should still compile once the renamed constants are in place.